The Business Assistant record keeps its offer attributes, price ranges and range flag as finished text. The attribute JSON and the "quantity:price`…" string are built early and then changed by later stages. Because of this, the record cannot say which step has no price, and it cannot cleanly store the unit or the single price. I want the record to hold these values as structured data. The package row should still come out exactly as it does today, with the same attribute JSON, the same range text and the same flag.

Today the item record has several string fields for the Business Assistant: offerAttributes, priceRanges, priceRangeFlag and unmatchedAttributes. readBusinessAttributes leaves a partial JSON object of attribute members in offerAttributes. readBusinessPrices then "closes" that object with the price, unit and single-price members, and it also rewrites the "4341" member when a price rule applies. This keeps serialized output inside the working record. Every stage has to parse text or splice into it, and a step without a price has no clean representation.

I'm replacing these fields with typed ones. offerAttributes becomes a vector of feature-id/value pairs. priceSteps holds the quantity and an optional price. priceRangeForm is an enum. unit and singlePrice become separate strings. The package row builder then has to produce the same text as before. For the sample record, that means the attribute JSON gets "4341" generated from the steps as "1,,10.5;100,,9.8", "1459" taken from the unit and "8021" taken from the single price. The range field is rendered as "1:10.5`100:9.8", and the flag is "0" for RangeList. The record's CBOR serialization has to change too: the dropped text keys go away, unit and singlePrice become text keys, and offerAttributes, priceSteps and priceRangeForm are written as structured JSON, with null standing for a missing price.

The test's sampleRecord must build the new fields. The row test should then check that the assembled attribute JSON and the range text come out exactly as before, in the same member order. The quoting test now puts a tab inside a step price, so it checks that a bare field built from steps is still quoted when it would break the row. Probably the builder's handling of a priceless step and of the SingleMinimum form also deserves a look, and likely tests of its own.